Reading Input on a serial port returns only the bytes the event loop has already collected. Bytes that have reached the driver but not yet been delivered are left behind. A chain empties the input right before sending its next link, so a late byte from the last reply can spoil the next one. Input should return every byte received so far, without raising OnComm.

Today SerialPortBackend::ReadAll just returns m_port.readAll(). That gives back only what QSerialPort has buffered, and it buffers only when its read notifier runs in the event loop. A program that reads Input right after the bytes arrive, with no event processing in between, gets an empty or partial result. The leftover bytes show up later and get mixed into the next reply. Before reading, I will pull whatever is waiting with a zero-timeout waitForReadyRead. I will wrap that call in a QSignalBlocker on the port, because readyRead must not fire while Input is running, or OnComm would be raised from inside Input. It also means bytes taken this way are never announced afterward.

A zero wait with nothing to read sets an error (probably a timeout), so I clear any error that is not serious. ResourceError and ReadError have to end the connection through EndConnection, the same as OnError does. If the port is closed, nothing is pulled. The test writes bytes from the far end, sleeps without running events, and checks three things: Input returns all the bytes, no OnComm fires then or after running events, and the port stays open.